The test for the front end deleting a killed job's extra files empties the process's own file list before the kill is simulated. A killed job never gets to do that, so the test does not show the real case. The list should stay in place while the front end cleans up, and be emptied only afterwards so later tests start clean.

Right now TheFrontEndDeletesThemAfterAKill registers nd and MC000 with jobxadd and then calls jobxdrop at once. Only after that does it replace MC000 with another file and go on to jobclose and the front end's cleanup. A process that is really killed never reaches a drop, so the signal handler's list would still hold both entries. The test should leave that list alone while the cleanup and the checks with jobxgone and fs::exists run. I move the jobxdrop call to the very end, with a short comment, so this test's entries do not leak into later tests. I do not remove it entirely.

I also want to write down why "other" is created before the rename over MC000. While MC000 still exists, the new file cannot get the inode number MC000 had. That means the replaced file really counts as not the job's, and it must survive. The test keeps asserting that MC000's replacement and nd stay and that the junk file exists. Whether jobxdrop has other effects that depend on when it is called still needs a look.